When the peer hangs up in the middle of a transfer, a write fails with a raw connection error carrying errno EPIPE, or a reset carries ECONNRESET. The user sees a low-level code where they should see the ordinary "closed" message. A peer that left should be reported the same way as a stream that ended early, on both reads and writes.

Right now Channel::sendFrame and Channel::readExactly hand the IoResult from writeAll/readExactly to check(), and any tcp::ConnectionError thrown underneath goes straight through. The current test pins that down by expecting EPIPE after peer.close(). The trouble is that a broken pipe or a reset is just the peer going away. The user should get the same disconnected error that check() raises when it gets IoResult::closed. Other connection errors still carry useful detail, though.

So I'll wrap each I/O call so that a ConnectionError whose code is EPIPE or ECONNRESET becomes IoResult::closed, and let every other code rethrow untouched. I could have changed check() itself, but the exception never reaches it, so the conversion has to happen around the call. The deadline now needs to be worked out before the lambda. The test should close the peer, send a frame, and expect a TransferError of Kind::disconnected instead of an errno.